Loading an order's stored NF-e XML and printing its DANFE do nothing today: both actions only report that they are not implemented. The data module needs a working NF-e component and DANFE report so users can load the XML and print the DANFE from it.

Today CarregaXMLPedido and ImprimeXML are stubs that call NaoImplementado, so the header promises something the program cannot do. I want the data module to own an NF-e component and its DANFE, linked both ways and parented to the module so their lifetime follows it. Two steps are needed. Creation with stored settings goes into a private CriaComponentesNFe, called in the constructor before DataModuleCreate. The public ConfiguraNFe sets the defaults every document in the run starts from. It has to run after LeConfiguracao succeeds, because those defaults probably depend on the parameters file. I forward-declare the classes and use raw pointers that start as nullptr, so the header does not pull in the NF-e headers.

The real bodies go in a separate NF-e source file, not the stub file. The DANFE preview will run through Report::previewModal, which now goes through the interaction service. That lets a scripted service close the preview, so a test can load a stored XML, request the DANFE, and check that the preview opens with no "not implemented" message. A test should also check that both pointers are set once construction finishes, and that ConfiguraNFe runs only after the configuration loads.